Several test and benchmark helpers each build a fresh database on the shared test cluster the same way. Each one opens an admin connection, writes its own CREATE DATABASE, optionally copies from a template, and works out the socket address itself. That copied code drifts apart and is tedious to keep in step. Creating a test database, empty or from a template, should be one call on the test server that returns its address.

In this file, baseNueva opens an admin connection through servidorCompartido().conectarSocket(). It builds "CREATE DATABASE" with quoteIdentifier on the name and, when a plantilla is given, appends "TEMPLATE … STRATEGY FILE_COPY". It runs that and returns uriSocket(nombre). Other test files and the benchmarks repeat the same steps with small differences. One benchmark writes an unquoted "CREATE DATABASE situacion", and several keep their own static counter to make names unique. I want one place on ServidorPrueba that creates a database, empty or from a template, and returns its socket URI. A second helper will create a uniquely numbered database with the program's schema already installed. That serves the benchmarks, which need a fresh program database each time.

Here baseNueva shrinks to a call to crearBase(nombre, plantilla), and its signature stays as it is. The callers that own their naming keep their names, such as plantillaServidor, instalarCopiaSembrada and the other baseNueva helpers. The benchmarks that kept a counter switch to crearBaseDelPrograma with a prefix, and the counter behind it is atomic. The existing tests should pass unchanged. What they must keep pinning down is that a database made from a template starts with the template's contents, and that every test still gets a database of its own.